HEIC and AVIF files that store a turn or mirror in the file itself come out inconsistent. The size the loader reports can disagree with the picture it actually decodes, and the turn must not be applied a second time when the upright option is on. Full pictures and thumbnails should both report the shown, upright size.

In ReadWithHeif I pick a handle, possibly a smaller candidate instead of the primary image. I check its stated size against the memory bound and decode it to interleaved RGB or RGBA. libheif applies the file's own transforms while decoding, so the w and h I read back describe the picture as shown. picture.natural probably comes from a size stated elsewhere in the file, which can be the stored size before the turn, or simply wrong in a damaged file. The width and height actually decoded are the reliable figures, so when the primary image was decoded I set picture.natural to QSize(w, h).

I record whether the handle is primary right after the choice is made. A thumbnail candidate decodes smaller, and its size must not replace the natural one. The upright path elsewhere still needs a look to confirm it leaves the orientation at 1, so nothing is turned twice.

For the test, the HEIF writing helper takes an Exif-style orientation and passes it to libheif's encoding options, with a default of 1 so existing callers are unaffected. The test writes a HEIC with orientation 6 and loads it with upright off and on. It should pin down that the full picture's size is transposed, that the thumbnail's natural size is transposed with orientation 1, and that both images show the quarters turned exactly once.